Reading a Quattro Pro file reports load progress after every single record. That floods the progress handler and costs time on big files. It also never tells listeners that loading reached 100% when the end-of-file record is hit. Progress should be reported at a sensible rate, and it should always finish at the whole size.

Right now the ReadRecords loop in TQuattroPro calls DoLoadProgress(cursor.Position(), size) after every HandleRecord. Each of those calls also polls the cancel token and fires OnLoadProgress, so a file with millions of cell records makes millions of callback calls. When the loop meets recEOF, or recNotebookEOF for QP9 notebooks, it returns true without any final report. The last figure a listener sees is therefore whatever position the last record happened to leave, which is not the full size.

The other readers (Lotus, Excel, XLSX, ODS) are moving to a shared throttle in TSpreadSheetFile. That throttle, LoadProgressDue, polls cancel on every call but returns true only every LoadProgressStep-th time. I'll use the same thing here rather than keep a private counter, as the ODS reader did with FRowsRead.

Because cancel is still polled on every record, stopping a load stays responsive. On the EOF path I report DoLoadProgress(size, size) just before returning true, so any file that ends normally finishes at the whole size.

A test should check two things. First, a file with many records fires far fewer progress callbacks than it has records. Second, the last callback on a normal load is (size, size).